When mp3cut cannot write its output, the user learns too little. If a split fails partway, say because the disk fills or a file size limit is hit, nothing says which parts were already written or how many of the total got done. An output name that clashes with an existing folder, or a name that is too long, is not reported as a write failure with a clear reason. An unreadable input shows a raw stream message instead of mp3cut's own wording. Write failures should exit with status 9 and name the file and the system's reason. A partial split should list the parts it finished on stdout, say "N of M parts written", and leave no half-written or temporary file behind. Scripts that process folders of recordings need this to know what to clean up or retry.

The test fixture's `Run` only takes the command arguments. It builds a shell line that changes into the temporary folder and runs the binary with its output sent to stdout.txt and stderr.txt. That covers argument errors and a missing input, but there is no way to make a write fail in the middle of a split, so the most important case has no test. I am giving `Run` a second argument with a default value. It holds shell commands that go before the binary on the same line, so existing calls stay as they are.

To force a failure mid-split I use `ulimit -f 60` together with `trap '' XFSZ`. Without the trap, the process would be killed by SIGXFSZ when it passes the limit. With the trap, the write fails with EFBIG, and mp3cut has to report that itself. Setting the limit in the shell scopes it to that one run. Calling setrlimit in the test process would also limit the test's own writes. The limit counts in 512- or 1024-byte blocks depending on the shell, so it means 30 or 60 KB. I pick cut points at 0:1.0, 0:2.0 and 0:10.0. The one-second parts fit under either reading, and the eight-second part of about 128 KB does not, so the third of four parts is the one that fails.

The new test should pin the exact outcome. The exit status is 9. Stdout holds exactly `./f000.mp3` and `./f001.mp3`. Stderr holds "2 of 4 parts written" and then "cannot write './f002.mp3': File too large", in that order. f001 must be byte-for-byte the audio range it claims, so the parts written before the failure are sound. f002 must not exist, and the file count must be 3, so neither a partial part nor a temporary file is left. I still need to check exactly what `FileCount` counts so that 3 is the right number here.

The table of failures also changes. A missing input now reads "cannot read 'missing.mp3': No such" instead of the old "Cannot open file" text. That means the message is built from a status, the file and a reason taken from errno, not from the exception's own wording. For a name clash, I create a folder named taken001.mp3 before the cases run. It catches both `split -n taken` (its second part gets that name) and `cut -o taken001.mp3`, and both should exit 9 with "a folder has that name". A base name of 250 characters plus the numbering and extension should pass the usual name length limit and give "File name too long" with status 9. The check for a locked folder stays limited to runs where modes are enforced.

For this to work, the stream exceptions have to carry the errno they saw, not just text. The read and write errors in the file stream, its size query and the open errors all need a code, because the reason in each message is made from it. A zero code on a short read or write needs its own wording. The code that decides between a folder problem and a file problem must treat a name that is too long as a fault of the file, not the folder. Splitting also has to track how many parts it completed and remove the part it was writing when it fails.

The existing check that song.mp3 is never touched stays after the table. It now also covers the new cases that fail on output.